The doc comment above recoverInterruptedUpdates has one line that runs past the width every other comment line keeps, apparently left long after the wording around "<name>.app" changed. Rewrap the paragraph so every line fits again, keeping the wording exactly as it is.

The comment describing recoverInterruptedUpdates ends with three lines, and the first of them carries the parenthetical about "<name>.app" being in place plus the sentence "Everything is". That line runs well past where the neighbouring comment lines stop, probably because the wording was extended and the paragraph was never rewrapped. Only this comment needs to change. The declaration, its parameters and the default RecoverySteps argument stay as they are.

I want to keep the text word for word and only move the break points. The long line will end after the closing parenthesis. "Everything is removed through the descriptors…" then starts the next line, and "the paths of the bundles put back" moves onto the last line. Trimming the wording instead would risk blurring a promise the comment makes about what is and isn't touched. No behaviour changes, so no test is needed beyond the build still compiling.